When a run is stopped, for example with Ctrl-C, while the tool is asking the remote whether the commit arrived, the run ends without saying anything. The user is not told where the commit stands or how to check. When git's push fails after its report says the commit went, the tool trusts that line alone and can then ask the remote a second time. The hint shown after a push that carried some other commit also says that commit was "pushed" even when the remote never answered. The tool should say only what is actually known, and should always give the way on.

At present `log_steps_once_push_began` does two jobs: it asks the remote where the commit is, through `commit_on_remote` with the log passed in so the wait is shown, and then it chooses which next step to print. If the user stops the run during that asking, `support::Interrupted` passes straight through, and nothing about the commit's whereabouts is ever printed. In `commit_and_push`, a `PushFailed` whose `reached()` is true goes directly to `log_partly_pushed_steps`. That flag comes from git's report, and a hook's line can claim the commit went when it did not.

I want to split the function. One part, `log_steps_where`, only decides and prints, given a `Whereabouts` it receives. The other keeps the old name, does the asking, and then calls the first part. If a stop comes during the asking, it prints the steps for a fixed `kStoppedAsking` whereabouts, whose only content is the reason "向遠端確認時被中斷", and rethrows. The run still ends because of the stop, but the user is told first. `refused` is deliberately not passed in that case. A stop tells us nothing, so the output must not fall into the "take it back" branch. With nothing known, `nowhere()` and `somewhere()` should both be false, which leads to the "may be there, here is how to look" text. I still need to confirm that `Whereabouts` behaves that way when it holds only a reason.

The same kind of stop can happen inside `push_commit`, which now asks the remote itself once git's push ends with a report saying the commit went. That is why it now receives `&log()`: the wait is shown there too. A stop at that point arrives as `hearthkit::StoppedWhileAsking`. I catch it before the general `support::Interrupted` handler, print steps with `kStoppedAsking` against `*began`, and rethrow. The catch order suggests it is probably a subclass of `Interrupted`, so it has to come first. I should check that `began` is always set whenever this exception can be thrown, because the handler dereferences it.

In the failure path, `PushFailed` now carries `found()`, the remote's answer when it was already asked. I use that answer instead of asking again, which avoids a second wait and a second chance of being stopped. "Partly pushed" is now printed only when the remote, asked, holds the commit somewhere (`reached()`) but not everywhere. If it is everywhere, or the answer says otherwise, `log_steps_where` prints from `found`, still honouring `refused`. Only when there is no earlier answer and the push had begun do I ask now. One alternative was to keep ignoring `found` and always re-ask in `log_steps_once_push_began`. That would throw away an answer we already have, and it could disagree with what the run just reported.

For `PushedOther`, the new `answered()` tells me whether the remote actually spoke. When it did not, the hint should send the user to "the commit git's report lists" rather than "the commit that was pushed", because that claim rests on the report alone.

Tests should pin down several behaviours. An interrupt during the asking prints the may-be-there steps before the stop propagates, both in the path after a failure and in the `StoppedWhileAsking` path. A `PushFailed` that already holds `found` does not ask the remote again. A `reached` failure where the commit is everywhere is not printed as partly pushed. `refused` together with an "unknown" answer still counts as not there. A `PushedOther` with `answered` false uses the report wording.